When an incremental or differential backup is given a reference metadata file, it treats that reference's blocks as already in the repository whenever the media server matches. If the file actually belongs to another repository, or to a record this repository does not hold, the new backup points at blocks that are not there. Likewise, packs that a repository check has found missing or damaged are still counted as holding their blocks. Later backups then quietly depend on data that cannot be restored. Backups should store blocks again wherever the repository really lacks them, and should warn when the reference is not usable.

Today `run_backup` reads the `-S` file with `read_meta_file` and sets `reference_blocks` from the server flag, a matching `media_server` and further conditions on the reference. If these hold, `add_known_blocks` puts all of the reference's blocks into `known`. Apart from those conditions, nothing confirms that the reference was written into this repository. `known` itself comes from `repository.load_index()`, which trusts every index entry, including entries for packs that `--check` has since found missing or damaged. Both paths let the packer skip blocks the repository cannot deliver.

For the reference, checking with `has_record` only tells me an object exists under that task and name. Another repository could hold a different record under the same names. So I keep the raw payload from the metadata file using a new `read_meta_payload`, decode it separately, and compare it byte for byte with `Repository::record_payload(task, name)`. I split `record_payload` out of `get_record` so it returns the opened payload without decoding it. A task or name that is not a plain name fails the check. A missing record, or one this key cannot open, throws `Error`, which I read as "not this repository's record". A `StorageError` must still propagate, because a flaky store is not evidence either way, so I rethrow it before the general catch. On a mismatch I flush `out` first so the warning on stderr lands in order. I then warn that the reference is not a record of the media server, and fall back to the normal deduplication against the index. I also clear `reference_payload` with `reference` once the blocks are added, so neither is held during packing.

For damaged packs, I read `repository.damaged_packs()` once and pass the set to `load_index`. When a block appears in several index objects, an entry in a sound pack now replaces an entry in a damaged one. Some blocks will still point only at damaged packs. For those, a `PackPresence` built from the storage and the same set travels in `PackSettings` down to `BlockStore`, where a known block counts only if its pack is trusted. When `-n` is given, none of this runs: `known` stays empty and `presence` is null.

Tests should pin down several cases. A reference metadata file from a second repository with the same media server name should produce the warning, and every block should be stored anew. A pack recorded as damaged by `--check` should have its blocks re-stored by the next backup. A block indexed both in a damaged pack and in a sound pack should resolve to the sound one. A storage failure while reading the reference record should abort the backup rather than downgrade it to a warning.